Serial port numbers 1..9 in the port menu are currently just positions in whatever device list exists right now. If a USB adapter is unplugged, or a new one is plugged in, the numbers shift. The saved port number can then point at a different device, and the program would talk CAT to the wrong thing. The port list can also include the ttyS port the kernel uses as its console. Each number should keep its device across unplugging and restarts. The menu should show when a remembered device is absent. The console port should never be offered. The simulator should get a number like any other device.

Right now `DeviceOf(number)` rebuilds a list every time it is called. The list is `m_extra`, which holds the simulator's terminal, followed by `ListSerialDevices()`, and the number is simply an index into it. `Open` uses that lookup. So whatever happens to sit at index n-1 right now is what gets opened. `main` puts the simulator first and then forces `CommPort` to 1. That silently pushes every real radio port down by one whenever `--simulate` is given. On the lister side, any ttyS with a UART is included, even the kernel console. I'll read `/sys/class/tty/console/active` and drop those entries.

The fix is to keep an explicit number-to-device map (`PortMap`) that lives in the port and is persisted by the program in a text file in the data folder. `RefreshDevices` collects the devices present now: the simulator's fixed name `kSimulatorDevice`, if one is set, plus the lister's output. It then asks the map to bind any new ones to free numbers, and reports whether anything was added so the caller saves only then. The simulator is bound under that stable name rather than its pty path, because the path changes each run. At open time the name is resolved to the current terminal, and there is a clear error if `--simulate` was not given. Making the lister an injectable `std::function` lets tests supply a fake device set instead of depending on /dev. `Caption` marks a bound but absent device as "(not connected)". `DeviceOf` only reports the binding, so `Open` never falls back to some other device that is present. Edge case: all nine numbers may be taken, in which case the simulator gets number 0 and `main` has to say so rather than switch ports.

Callers change too. `main` and the tests/benchmark switch from `SetExtraDevices` to `SetSimulator` and must call `RefreshPorts` before `Load`. The `Program` constructor parses the saved file before the first refresh. Tests should pin down several things. A number must keep its device when the device vanishes and when another device appears. A returning device must reclaim its old number. The not-connected caption must appear. Opening an unbound number must fail. The simulator name must resolve to its terminal.